At start-up the program uses the folders inside its program folder without checking them first. If another user has put a link in one of those folders, the start should stop. Folders the program created earlier under another umask or sharing setting should have their state put right. Both need to happen before the start-up depends on those folders.

Form_Load goes straight from the handler it registers to the step before the catalogue reads PicFile.ini. Nothing in between looks at the program folder's own subfolders. Later steps read and write through them, such as the first run's print image and the data set's step. So a link planted by another user in that path would be followed, and folders the program made earlier with a different umask or sharing keep whatever state they were given. I'm adding a single check in common/program_folder.h, called before any of that. It handles both refusing a foreign link and repairing the program's own folders. On failure I copy the existing early-exit pattern: set ExitStatus to ExitFailure, set BatchRunFlag so no dialog or help page is shown, unload from code, and return.

Placing the call after the handler that swallows std::exception but before the PicFile.ini step matters, and a test should confirm it. Tests should also check that a folder with another owner's link leads to ExitFailure, and that a folder the program made with the wrong state is corrected while the start still succeeds. Whether checkProgramFolders reports its own message still needs a look.